Two window test files each define an identical Recorder, a WindowEventSink that logs the virtual-key codes of key-down and key-up events. The copies can drift apart. Both tests should use one shared recorder so that key-event tests agree on what they capture.

The keymap test file defines Recorder at file scope. The other test file, which drives SFML events, defines Recorder inside an anonymous namespace. The two copies match: each pushes vk into the down or up vector and leaves the mouse, size and user-message callbacks empty. I plan to move this struct into a test header, tests/platform/window/key_recorder.h, include it in both files, and delete the local copies. I prefer a shared header to a helper library because a struct this small needs no separate build target.

Two things need care. Because one copy sat in an anonymous namespace, the shared definition must not clash with it. If both files end up linked into one test binary, the inline definitions in the header have to stay identical, and they will, since both come from the one header. The header needs its own includes for std::vector and the WindowEventSink interface. The tests that use Recorder should keep passing unchanged, including AltGrKeysAreRecordedAltKeysAreNot.